When the MIDI service behind the open ports goes away, the program today treats each failed send as an ordinary send failure. It tells the user once, but it keeps ports that can no longer work. Keys played afterwards drop their messages without a word. The program should notice that the service is gone, close the ports and report it once. Later keys should then try the ports again and say they cannot be opened, so the user learns why nothing plays.

Right now `MIDI::sendFailed` logs the failed message and raises "Could not send to MIDI device" once per series. It never asks why the send failed. If the service itself has gone, the ports stay marked open, every later send fails into the same series, and nothing more is said. I want to ask the backend through `serviceLost()` and, when it answers yes, log the reason and `close()` the ports before the box is shown. With the ports closed, the next use goes down the existing open path, fails and reports "Could not open MIDI device". That reuses the messages the user already gets. The header comment on the send functions needs a sentence saying that a lost service also closes the ports.

To test it, the loopback backend needs a way to lose the service: a setter that makes sends and both opens fail, and a `serviceLost()` override that reports it. The GUI test plays one key with the service lost and expects exactly one send box and `isMIDIopen()` false. It then plays three more keys and expects the open box to follow exactly once, and checks that no key keeps the mouse capture.